Toast notifications appear on screen, but screen readers don't announce them. Blind users miss transient feedback entirely. A toast should behave like an alert, so its text is spoken when it appears, while mouse and visual behaviour stay unchanged.

Right now ToastView is a plain QWidget that only sets WA_TransparentForMouseEvents and WA_TranslucentBackground. Qt's accessibility layer probably gives it a generic interface with no meaningful role, so assistive tech has no reason to announce it. What I want is for the toast to report the AlertMessage role. Screen readers conventionally treat that role as "speak this now." Overriding a virtual on the widget isn't the hook Qt uses for roles. The usual route is an accessibility factory. I'll register a small factory function that matches the class name "ToastView", checks that the object is a widget, and wraps it in a QAccessibleWidget with AlertMessage.

Installation has to happen once per process. A function-local static initialised in the constructor handles that lazily and without races. The class-name check depends on the Q_OBJECT macro being present in ToastView, and I still need to verify it is. Subclasses would still match, because Qt walks up the superclass chain and also passes "ToastView" to the factory, which I think is acceptable. The factory also needs the text exposed. QAccessibleWidget's name probably comes from accessibleName, so whoever sets the message should probably also set accessibleName and maybe emit a show or alert event. I'll check the setter for that. A test should construct a ToastView and assert that QAccessible::queryAccessibleInterface returns role AlertMessage, and that other widgets are unaffected.